The moisture-protection check never shows up in the object's summary document. Its summary rows come back empty, and a failing result is not reported as an unmet requirement. It should appear, but only in projects that have this check. It should show Rп,в and the larger requirement rounded as the report rounds them, and when the check fails it should say what is short and why.

Right now MoistureForm::summary returns nothing, and the calculation's summaryLabels are empty. The verdict lives inside ComputeMoisture, which takes the larger of R_vp1 and R_vp2 inline and counts a requirement with no value as 0. The sentences that would explain the result (the design period, the verdict, the condensation zone) have no public form. The summary needs those same figures and words, so I'll declare them in this header. LargerRequirement goes here too, so that ComputeMoisture and the form share one maximum and cannot drift apart. Formatting the verdict separately in the form would risk different rounding, so I'll build it from ShowComparison and CheckNumber.

There are edge cases. An unbounded requirement has no number to compare against, so it gets its own wording. A zone shown beside a verdict that holds must not read as a failure, because the method limits how much moisture accumulates, not whether vapour condenses. A project without the check must still read as before. Tests should pin rows that appear only with the check, the shortfall text, and unchanged output without it.